The shared configuration library exports every internal symbol rather than only its public interface, so callers can bind to internals. Only what the public headers declare should be exported. The missing-host-library end-to-end test must still fail for that reason alone.

Today the library's modules share helpers such as getRacExtCfgParam, setRacExtCfgParam, the channel lookups and loadLogCache. They are declared privately with C linkage and are all exported. I am building the library with hidden visibility and wrapping the public headers in a default-visibility push and pop. The shared functions the operations need then move into the public header, and the private redeclarations are dropped so nothing drifts. The other route would be marking internals hidden one by one, which is easy to miss.

The end-to-end test for a missing host library puts the configuration library alone in a temporary directory by symlinking libctlcfgapi.so. The probe most likely resolves the library by its SONAME, libctlcfgapi.so.1. If so, the unversioned link is never found, and "init 3" could come from the configuration library being absent rather than the host library. I'll link the SONAME file under that name instead. The test should still require "init 3" and the important note, with only the host library missing.